The energy panel's refusal note is only right at the end of a typing. Each refused key should be told on its own: the note names the key refused last and the energy the box holds at that moment, not a run of keys such as "abc". The note should go away once the box holds only what the operator typed, either because the whole text was typed over or because the box was emptied. It should also not carry over when a new configuration is shown. Operators type at their own pace and read the note as they go, so every step must be true.

Today the energy panel test selects the box's whole text, types the keys one by one, and checks the note only once, at the end. So "abc" is expected to give a single note quoting "abc" with 100 J, and "1.5" only its final 15 J. Nothing says what the note reads after the first key, or after a digit that replaces the selection. Nothing covers what happens after a backspace. A note that collected keys, or one that stayed up after the operator had typed over its cause, would pass. That is the gap.

I want the test to record the note after every key and compare the whole sequence. The shared test support is the right home for the typing loop. It focuses the box, selects all, types each character, treats "<" as backspace, and collects the note text, or "" while it is hidden. The check that the text fits whole inside the label and that the label sits inside its parent moves into that loop, so it runs at every step where the note shows and not just at the end. The pacer panel needs the same walk for its rate and amplitude boxes, which is why the loop goes in the shared support and not in this file. In the energy test I keep the two checks that belong to this panel: the note lies below the box, and it lies within energyFrame.

The cases are worked out from the rule. "1.5" gives nothing after "1", then "." with 1 J, then "." with 15 J, because the last refusal is still ".". "abc" gives a, b and c in turn, each with 100 J, because a refused key leaves the selected 100 in place. ".2,a5" is refused at first, then cleared when "2" types over the whole text. After that "," and "a" are refused at 2 J, and "5" keeps the "a" note but now at 25 J. "1.5<<3" shows that one backspace back to "1" still tells "." at 1 J, because the box does not yet hold just what was typed. The second backspace empties the box and clears the note, and "3" then shows nothing. I write each expected note with a small lambda so the long sentence is not copied for every step.

There is also a stale-note edge. A stray "x" after the loop must show the note. A following Initialize must hide it, because a refusal belongs to the configuration that was shown when it happened.

The panel code has to change to match. The note should hold only the last refused key. Its energy should be read again after each accepted digit. It should clear when the box is emptied or typed over whole, and when Initialize runs. I still need to look at how the panel tracks "what was typed" before I change it.